The scan's native library is meant to be built without C++ exceptions and without linking a C++ runtime. Then nothing can cross into the JVM as a C++ exception, and every failure reaches Java as a result. The candidate scores in the scan still rely on growing a heap vector and catching std::bad_alloc, so this file cannot build that way. Running out of memory should make the scan fall back to the reference criterion quietly, with the same scores as now. It should not depend on exception handling to do so.

Today Scores holds its fast results in a std::vector<double>. It resizes the vector to last_ - first_ + 1 inside a try block and calls fast_scores. It clears the vector if fast_scores returns false, and also when std::bad_alloc is thrown. An empty vector then means "use score_candidate", the reference criterion. That is the only reason this file includes <new> and <vector>. With exceptions switched off, the try/catch will not compile, and a failed allocation would have nowhere to go.

The count of candidates is bounded: first_ is at least 0 and last_ is at most kLastCandidate. So a std::array<double, kLastCandidate + 1> member covers every range with no allocation, and that failure path disappears from this file. I could keep a heap buffer and check it by hand, but that adds a failure case for a few doubles. The workspace's own memory failure now comes back from fast_scores as false, per its updated contract. So a plain bool fast_ recording its result is enough, and operator() switches on that flag rather than on emptiness. The short-circuit keeps fast_scores from being called when kernels is null or first_ > last_, so fast_ stays false there, as the empty vector did before. Out-of-range t still returns an empty Score.

The array makes Scores larger. It probably lives on the stack, so its size relative to kLastCandidate is worth a look. Tests should pin down a few things. Fast and reference scores must agree when the fast path runs. A matrix with a negative entry must fall back. An empty range must give zero scores, and a null kernels pointer must fall back to the reference criterion.